The per-page timing table in the benchmark always installs a capture callback, so it never measures the path a real user gets, where no callback is set and the browser may write the PNG directly. Running a job without a check also isn't possible today: the job is never reported as succeeded. I want a page run without a check to count as a success, with draw and encode timed together as one "draw" figure.

Today RunJob always passes &moment to Velloc_SetCaptureCallback, even when check is null. Success needs state == 9 and moment.seen. The render/encode split uses moment.at as the dividing point. With no callback, nothing sets moment, so seen stays false and the job looks failed. moment.at is probably never set either, which makes renderMs and encodeMs meaningless. I want RunJob to accept a null check as "time the plain capture". In that case I pass nullptr as the context along with the null callback, so the capture has no callback and can take its direct path. Success then rests on state == 9 alone. renderMs runs from captureStart to captureEnd, and encodeMs is 0. I would rather do this than fake a moment inside the engine, because the whole point is to time the capture without any callback installed.

The split table in the other file changes to match. It calls RunJob(velloc, page.url, nullptr), drops the encode column from both the header and the rows, and prints a note that draw includes the encode or is the direct PNG. Callers that pass a check, including the default NoteCapture, keep the current split. A check should confirm three things: a null-check run reports ok on a finished job, encodeMs is exactly 0, and renderMs spans the full capture. It should also confirm that a run with a callback still divides at moment.at.